Writing a big sheet's output text file is slow. The file goes out in 4096-byte writes, and for about 8 MiB of text that costs roughly three times what larger writes would, which is a noticeable share of the whole run. We want the file written faster, with byte-for-byte the same content.

Right now OutputFile gathers lines in a 4096-byte buffer. It hands the buffer to the file when the buffer fills. A line too long for the buffer is written straight to the file. With 8 MiB of text at that size the file system is about three times slower than with 64 KiB writes, around 14 ms against 4 here, which is about a tenth of a big sheet's run. So I am raising kBufferSize to 64 KiB. The buffer size only decides where the writes are split, not what ends up in the file. I will say that in a comment next to the constant, along with the measurement, and update the header comment to match.

The tests assume the old size, with hard-coded lengths like 4093, 5000 and 9000, and a stop-signal test that waits for at least 64 KiB of output. Once the buffer is 64 KiB, those values no longer exercise the same writer paths: copy into the buffer, flush then copy, and flush then write straight. I will express them in terms of OutputFile::kBufferSize, as B−3 through 3B and kHalf+100. That way the edges just below, at, and above one buffer are still covered whatever the size is. The stop test should wait until the file grows strictly past one buffer.